The Summary panel (View > Summary) can stay open while a run is going, rebuilding its chart and table as records end. Nothing measures what that costs the main thread. With a large window of records ending in quick batches, an open panel could make the UI stutter, and we would only find out from users. I want a benchmark that drives a realistic stream of record endings with the panel open and with it closed. It should report the longest main-thread stall against a 50 ms target and against the closed-panel baseline, so that regressions show up as numbers.

The benchmark file already has BM_MainThreadStall. It opens a window with OpenWindow, measures the longest gap of the event loop through LongestGap, and reads gLongestBusyMs for the CPU time of the busiest gap. Those helpers are what I need. Nothing in the file touches the summary panel yet, so I include its header. I reach the panel through the form's SummaryPanel(), which already offers RunStarted, Refresh, setVisible and Summary().Platforms().

The load has to look like a real run. I put 100,000 records in the window and end them 50 at a time from a 1 ms PreciseTimer. That is about 2,000 ticks. Each ending does what the run's end hand-over does: it sets FPlatform, sets FImageNo to kImageDone or kImageError, calls RedrawRow, then calls RecordEnded. Skipping any of these would hide the panel's real cost. The panel has to group what it sees, so the data needs variety. I use 300 platform names with header versions, and fail 1 in 8 records, spread over 40 error texts. A fixed seed (3) for std::mt19937 keeps every run comparable. I build the platform strings once, outside the loop, so string formatting isn't timed.

The same benchmark takes an argument. With 0 the panel is closed, which is the baseline. With 1 it is open. Without a baseline, a stall number is hard to read, because the hand-overs and row redraws cost something on their own. Arg(0) is registered before Arg(1), so the closed run goes first. I keep its stall in a file-level variable and report ratio_to_closed only when that value is positive. That way, running the shown case alone doesn't divide by zero. I also report the stall over the 50 ms target, and the busiest gap's CPU time. The CPU time helps tell real work apart from scheduling noise.

Setup is excluded with PauseTiming. This covers clearing rows and WorkList, calling RunStarted so the panel starts empty, adding the 100,000 URLs, setting the row count, showing or hiding the panel, and a processEvents to settle the layout. The timer's lambda advances `next` and stops at kRecords. The predicate passed to LongestGap is probably what ends its loop once every record has ended. I still need to confirm that it keeps the event loop running until the predicate holds. After the loop I stop the timer. When the panel is shown I call Refresh, so that platforms_shown reflects every record and not a throttled, partial state. That counter also catches a panel that never updated at all, which would otherwise look fast.

Edge cases: the last tick clamps to std::min(kRecords, next + kPerTick), so no index overruns. Iterations(1) matches the stall benchmark, since one pass already lasts a couple of seconds of timer time. I keep stall and busy as maxima over iterations, in case the iteration count is raised later.

The numbers to watch are longest_stall_ms staying under the 50 ms target, and ratio_to_closed staying near one. If the open panel blows past either, its update path needs batching or throttling. This benchmark is what should show that.